When File > Exit is picked while a handler is mid-way through its bus work and pumping events, as the protector pages do, the program ends. The handler then resumes and keeps going. Its later register transfers still reach the adapter after CloseAdapter, and its failure paths pop "Write ERROR" or "Read ERROR" boxes on a program that has already ended. After exit, no bus traffic and no message boxes should happen, and the handler should simply run to its end.

Today every adapter operation on the hidden adapter window goes straight to program.adapterControl().invoke. That includes the free helper registerTransfer, which sits outside the class. Nothing checks whether the platform has ended. Platform::msgBox likewise always calls showMessage. So a timer handler that calls common::Delay pumps events, can run the exit path, and then carries on. CloseAdapter has already gone out, and its following WriteByteReg and ReadWordReg still hit the control. Because the adapter is closed, they probably fail, and each failure opens a box. I don't want to tear down or abort the handler mid-flight. It should run to its end, but every transfer should fail quietly.

The plan is to route every operation through one private member, call, which returns BadResult once program.platform().ended() is true. registerTransfer moves into the class so it uses the same gate. CloseDevice goes through call as well, so I need to check that the end flag is set after CloseAdapter is sent and not before. Otherwise the close itself would be dropped. Separately, msgBox returns Ok, or Cancel when offered, without showing anything once ended. The test pins down the exact operation list as one RegisterTransfer followed by CloseAdapter, an empty message list, and ended() being true.